Saving a return under a name that is a symbolic link currently replaces the link itself with a plain file, so a user who keeps returns in another folder and links them into the working directory loses the link and the real file goes stale. A save should write through the link, or a chain of links, to the file it points to and leave the link in place; a loop of links should be refused. Separately, pressing Esc at the "Name of file to save:" prompt does not cancel. It should write nothing, show no notice, and return to the menu.

Today `disk_save_atomic` accepts only a bare file name: it refuses an empty name or anything containing '/'. It checks what stands under the name, writes a temporary file in the current directory, and renames it over the name. When the name is a symbolic link, that rename swaps out the link entry itself. The existing test in `SaveOverOddEntriesReplacesOnlyTheEntryOrRefuses` enshrines this by expecting a regular file under the link's name and the precious target untouched. That is the behaviour I want to reverse.

I can't simply write through the link in place, because opening the target and truncating it loses the all-or-nothing guarantee of the temporary file plus rename. Renaming over the link is exactly the current fault. What works is to follow the links first and then do the usual atomic save against the resolved path, with the temporary file beside that target. A rename only works within one filesystem, and the link may point into another directory, so the temporary file has to live in the target's directory. That means `disk_save_atomic` must accept paths with a directory part.

So I'll add a `directory_of` helper. It returns "." for a bare name and "/" for a name directly under the root. It returns empty when the path names no file: a trailing '/', or a final component of "." or "..". I'll also add `resolve_links`, which follows links with `lstat`/`readlink` and reads each relative target against the directory of the link that held it. It gives up with "" after 40 hops, so a loop yields an empty path and `directory_of` refuses it. The regular-file and write-permission check then applies to the resolved file, so a link to a directory or a write-protected file is still refused. A dangling link resolves to a path where nothing exists yet, and the save creates the file there. The header comment needs rewriting to describe paths and the refusal of names that end in '/', "." or "..".

Writing into other directories makes a leftover temporary file more visible. A signal that ends the program between creating the temp file and renaming it would strand the file beside the user's real return. I'll hold back every externally delivered signal for the duration of the save, with an RAII guard. The guard leaves deliverable the faults the program raises itself, and also SIGXFSZ, which the save already handles.

The Esc bug is in `file_save`. The result of `edit_field_text` is thrown away, so Esc just carries on with whatever is in the name buffer. I'll keep the key, close the window as before, and return 0 on `key_esc` before any name checks run.

The tests should pin these down:
- Esc after the prompt leaves no files, rings no bell, leaves `cur_file_name` empty, removes the prompt, and shows the menu again.
- For every odd-entry case, every directory entry keeps its mode and inode, so links stay links.
- The record lands in the resolved target for a link, a link to a link, and a dangling link.
- A loop is refused with "Bad File Name. Try Again.".
- The "elsewhere" directory holds only `target`, plus `new.tax` when the dangling link was followed, with no temporary file left beside them.

At the disk layer, I'll cover saves into subdirectories and to absolute paths, refusal of "", "sub/", "sub/.", "sub/..", "/" and a missing directory, and a forked child killed repeatedly mid-save that leaves only one of the two whole returns.